When a document has more layers than the animation timeline can show, scrolling the layer rows stops at arbitrary pixel offsets. Wheeling over the layer names, Shift+wheeling over the cels, or selecting a layer that is out of view can all leave the top row partly cut off. That looks sloppy and makes the topmost visible layer hard to read and hit. The rows should always scroll by whole rows, so the top row is shown complete. A small gap under the last row is acceptable. Horizontal frame scrolling should behave as it does today.

Today the timeline view keeps FRowScroll as a continuous pixel offset. wheelEvent subtracts step / 3.0 from it when the rows overflow and the pointer is over the names or Shift is held. ClampScroll clamps it to the range from 0 to layers * kCell - height(). ScrollToLayer sets it to top + kCell - height() to bring a lower row into view. None of these keeps the offset a multiple of kCell. The maximum is normally not a multiple either, so even a clamp at the far end leaves the top row cut.

My plan is to make ClampScroll the single place that enforces the rule. It will round FRowScroll to the nearest row and clamp the row count between 0 and the number of hidden rows, rounded up. Rounding up means the last row can still be reached, at the cost of a gap under it. ScrollToLayer should take the ceiling of its pixel target in rows. Otherwise rounding to the nearest row could leave the chosen layer still partly below the view. For the wheel, dividing step / 3.0 and then rounding would lose small high-resolution deltas. Each would round back to zero and the wheel would never move. So I will accumulate raw steps in a new FRowWheel counter. Every 40 units turns into one row, so a 120-unit notch moves three rows, and the remainder is kept. DocumentBound has to reset FRowWheel along with the other scroll state. FScroll stays pixel-based and keeps its step / 3.0 behaviour.

The existing test already scrolls with the wheel over the names, with Shift+wheel over the cels, and by setting the layer from outside. At each of those points, and at the start, I will assert that GetRowScroll() divided by TTimelineView::kCell leaves no remainder, using std::fmod. The test's existing checks still ensure the targeted rows stay visible.